The employee authorised-departments screen (员工授权部门设置) builds its whole check tree of departments up front. The department picker on the same screen already makes a department's sub-departments only when it is opened. The check tree should do the same. The screen's behaviour must not change: counts, ticks, 全选 (select all) and saving must act as if the whole tree were there. Only departments without sub-departments are granted, including those under departments never opened. A ticked department whose sub-departments are all unticked must still grant nothing after the tree is read again on returning to the window.

Today the screen's tests compare `Drive::TreeShape(s, "TreeView2")` straight against `kFullTree` and against the rebuilt shapes for other employees. That works only because the check tree is built whole. The picker, `TreeView1`, is already deferred. `PickerTree` opens the panel with `Command4` when `Picture1` is hidden, then walks a queue of unopened nodes and expands each one until none are left, so that `TreeShape` sees everything. Once `TreeView2` defers its subtrees too, every direct shape comparison on it would see only the made part and fail, even though nothing the user can observe has changed.

So I'll split `PickerTree`. The expanding loop becomes a helper that takes the tree's name. `PickerTree` keeps opening the panel and then calls the helper on `TreeView1`. The check tree tests call the same helper on `TreeView2`. This is better than giving `TreeShape` a whole-tree mode, because opening each node is exactly what an administrator does. It also exercises the filler along the way, and it keeps one loop for both trees. The three later comparisons use the helper: the 1002 rebuild with 0102's groups at the top, the 1003 rebuild, and 孙八's tree with no position.

The opening test should pin down the deferred state itself. Only the top level is made, with the first department open, so the shape is $01, $0101, $0102, $02. `Count()` must still report `kFullTree.size()`, because the screen relies on counts of the whole tree. After the helper opens every node, the shape equals `kFullTree`. `CheckBoxes()` and `Node("$0201")` checks stay as they are. `Node` probably makes a waiting node on lookup, which would explain why it still finds $0201.

The hard edge case is the reread. The test chooses 1003 and ticks $0102, which ticks its groups through the cascade. It then unticks $010201 and $010202 and collapses $0102. Next it opens another screen (frm授权处理项目设置), closes it, and reactivates this window. Reactivation rereads the tree and keeps the ticks, but $0102's children may now be waiting and unmade. The save must not mistake a ticked department with unmade children for a department without sub-departments. I use `MadeNode("$0102")` to confirm the tick survived without forcing anything to be made. Then `Command1` must give no message and zero rows in 授权部门, and both groups must read unticked.

The second half covers 全选. I choose 1002, whose held 0102 is left out so its groups stand at the top, and click `Check1`. `TickedNodes()` must have the size of `Count()`, which means the tick reaches departments still waiting. Saving must grant exactly 0101, 0201, 010201 and 010202. Those are the departments without sub-departments, ordered as `Granted` returns them.

Other things have to move with this. The tree builder needs to keep, for each row, where a whole build with the same exclusions places it, so that made-later nodes land correctly under exclusions. Its refresh test gains a deferred-with-exclusions row that must keep checkboxes. A dedicated test should show that a deferred check tree ticks like a whole one. Shared organisation row cases that read `TreeView2` need the same whole-tree reading, and I still need to look for any other caller that reads that tree's shape directly.